The test that refuses a command-line run while the window holds the work folder can race. The window cleans the folder after taking it, so the photo the test writes may be wiped before the command-line run sees it. The test should wait for that cleanup to finish, so that it passes reliably.

Today the test starts the window process and waits only until pm::isWorkFolderInUse(workDir) is true. Then it writes "the window's photo" into the first photo file. The window probably clears leftover files from the folder once it holds it. If that clearing runs after the test's write, the photo disappears, and what follows in the test can fail for reasons unrelated to the refusal being checked. Holding the folder is not the same as the folder being ready.

My fix is to put a stale photo ("left from before") at the same path before starting the window. The wait then requires both that the folder is in use and that this file no longer exists. Its removal is visible proof that the cleanup has happened, so the later write is safe. This leans on the window deleting that photo file during cleanup, which I should confirm in the window code. If the window never deletes it, the 30000 ms wait fails loudly rather than hanging. The photo path is now computed before start instead of after the wait. The rest of the test stays as it is.